The game warnings for a sound say nothing useful when the first comment begins with a block version but is too short for that version. Such a comment is reported only as "not an attribute block", yet the game reads past its end and may stop. The check should warn about this case on its own, naming the version the comment claims and how many bytes it actually holds.

Today soundFactsOf sorts a first comment one of three ways. It becomes an older block when readLegacyBlock accepts it, NotABlock when some other comment is there, and Missing when there is no comment at all. A comment that starts with version 2 but is cut short fails readLegacyBlock, so it lands in NotABlock, and gameWarnings tells the user the game uses its own defaults. That is wrong: the game trusts the version and reads past the end of the comment. I mean to add a TooShort state, checked after the older-block case. It uses shortBlockVersion on the first comment and stores the claimed version and the comment's size in SoundFacts. gameWarnings then gives a ShortBlock warning that names both numbers. The warning text is built with std::to_string, so the translatable %1/%2 form in the CoreText table has to match it.

Order matters. The older-block test has to come first, because a comment longer than its version is still read and must stay an older block. The test should build a v2 block cut to 12 bytes, run check, and confirm the message says version 2 and 12 bytes.